A plot window today is static. Once a curve is drawn, the only way to look closer is to type a new range into the fields and press Redraw. A click shows one coordinate in a tooltip. I want to explore the graph with the mouse. The wheel should zoom about the pointer. Dragging should pan. A double click or Home should return to the plot's own range. A status line under the controls should follow the pointer, and with Shift held it should snap to the nearest computed point. Zooming must stay within sane bounds, and the range fields should follow the view.

Right now the window lays out the canvas over everything but a 35-row strip of controls, using `kControlsHeight`. That is why the picture is 400×365 in a 400×400 window, and the saved JPEGs have that size. `PlotCanvas` only paints the image and forwards left or right presses to `Click`, which puts up the coordinate tooltip. It does no mouse tracking, takes no wheel events and does not react to a drag. The only thing that changes the range is `Compute`, reached through the fields.

The new status line needs room. I'll give it 18 rows at the very bottom, at (0, H−18, W, 18), and push the controls up by the same amount. The buttons and fields go to H−43, the labels to H−40, and the canvas becomes H−53 tall. That has knock-on effects I have to carry through. Every saved picture becomes 400×347, and the y axis now maps 0..4 onto 327 usable rows instead of 345. So the click read-outs in the existing test shift: the top-left becomes 4.1223 and the curve pixel at x = 1 reads 1.0031. The origin click moves to row 337. The offscreen tests, the `/del` test, the batch-run tests and the benchmark header all quote the old size and need the new one. The window now has three labels, so the layout test must skip the status label when it checks the two field labels.

For zoom I don't want each wheel notch to call `Compute` straight away. A fast wheel produces several events before one recompute of 201 points finishes. Also, `Compute` makes its range the one Home returns to, so zooming through it would lose the home range. Instead the canvas updates a pending view, and a single-shot timer runs one recompute over whatever range the notches added up to. `ComputeCount` lets a test check that five notches cost exactly one recompute. The zoom arithmetic (the step, the anchor at the pointer's world x, the span limits) probably belongs in a separate plot-view module next to plot_math. That way a benchmark can time a zoom step without a window. A single wheel event can carry several notches, so −360 has to count as three notches out.

Panning begins from the left-button press. I store the press point and the view shown at that moment, and each move shifts the range by the pixel distance scaled to the span. A press with no movement must still be only a read-out and start no recompute. Home and the double click both go back to the range `Compute` last set. For Home to reach the window after the user has typed in a field, the canvas needs click focus.

The status line shows a hint while the pointer is off the graph, and it returns to the hint on Leave. Over the graph it shows the pointer's world x and y. With Shift, either held during a move or pressed while the pointer rests, it shows the nearest computed point as "on the curve: x = … y = …". If that point has no value, as at x = 0 for 1/x, it must say "no value of the curve" and not invent a number. A small marker ring on the canvas shows which point it snapped to.

The tests should check these things. Five notches give one recompute, with span home/stepⁿ and the world point under the pointer staying within a pixel. The fields show `BoundText` of the view. Three hundred notches each way keep the span roughly between 1e-8 and 1e12, finite, with a curve still drawn. An 80-pixel drag on a 4-wide range shifts it by 0.8. Home and a double click both restore −2..2. For the status line, the snapped, Shift-key and no-value texts should be checked exactly, and the free one to within a pixel. After zoom or pan, both read-outs must give back a curve point to within a pixel.